Typing into the Log/Version window's version or build field has no clear, tested outcome today. If a field is left blank or holds text that is not a number, Ok quietly writes 0 for it into the version file. Also, the rules for how these fields display and read numbers sit in the Win32 view, where the window's tests cannot exercise them. I want bad or blank number text rejected, with the field's previous value restored and the field focused, and nothing saved. Accepted values should be redisplayed in the field's usual number format.

Right now `VersionWindowProcedure` talks to the view through one aggregate. `Show(VersionEntry)` pushes version, build, note, file name and both check boxes at once, and `entry()` reads them all back. The version and build come back as optionals that the Win32 view has already parsed from its own number controls. `SaveEntry` then uses `value_or(0)`, so a field the view could not read turns into 0 in the new line. The window never learns that the text was bad. Only the Win32 view knows how a number is shown and read, so a fake view in the tests has to copy those rules, or it skips them.

I want the window to own the two numbers. It keeps `version_` in hundredths and `build_` as plain integers. The view shrinks to per-field text and per-check state: `SetText`, `Text`, `Checked` and `SelectField`, keyed by `Field` and `Check`. Formatting moves into the window, so the tests should still see " 1.00" and "0001" for a fresh file. A field's text is read only when the user leaves it, when the arrows step it, or before Ok. A good value is stored and shown again in canonical form. Blank or non-numeric text gets the stored value back, and focus returns to that field. Ok runs both checks first and stops on the first rejection, so no line is written from a bad field. I also want the window to take a view opener instead of building its own view. Then the tests can hand it a `FakeVersionView` with plain `text(Field)` and `checked(Check)`. Since the free function `VersionWindow(Env&)` goes away, the class takes that name, and every caller needs a look.

Some details need care. The Win32 `SetText` should skip writing text the control already has. Otherwise reformatting a value that did not change would jump the caret while the user types. Stepping with the arrows should start from the stored value, not from whatever half-typed text is in the field. `LoadVersionFile` now sets both numbers from `next_` and fills the note from the updates check. `SaveEntry` builds the line from `version_` and `build_`. The file steps move from version_entry.cpp to version_window_file.cpp, and `OpenVersionFile` no longer needs the env.

The tests need to pin down several cases. A blank version, or garbage in build, followed by Ok keeps the old value visible, moves focus to that field and adds no line. A valid new value is reformatted and then saved. Arrow steps change the stored value and its display. The existing open, updates-off, note and file-name cases should all pass through the new per-field accessors.